Installing the device resources copies the interface file and the ORU type files into the LonWorks folder. It does not install the interface-file converter that ships beside the program. Registration later runs that converter from the LonWorks "bin" folder, so on a fresh machine the conversion fails and reports a missing binary interface file. The install should put a working converter in that bin folder whenever the program ships one.

Today InstallDeviceResourcesFrom copies Hovux20.xif into the LonWorks Import folder and the resource files into types\user\ORU, and then builds the catalog. Nothing puts the converter where registration expects it, which is the folder's bin. I will add a step after the resource copies. If the converter exists as a file in the program folder, it creates bin when it is missing and copies the converter there with CopyFileReport, so a failed copy is reported like the others. A plain copy probably does not carry the executable bit, so I will also copy the source's permissions onto the installed file. If the program folder has no converter, the step is skipped without a message box, and the conversion later reports the missing binary file as it does now. The converter's name belongs in a constant next to XifName.

The test copies the built XIF32BIN from the test binary's folder into the fake program folder and runs the install. It expects no message boxes and checks that lonWorks/bin/XIF32BIN exists and is executable. It then runs the installed converter on the installed Hovux20.xif and expects exit code 0 and a Hovux20.XFB in Import. That proves the installed copy actually works, not just that a file is present. The test needs QFileInfo and QProcess.